The preferences dialog has no place to set up the address book's synchronization account. Users should be able to enter the server, the user name and the password there. OK should save the account. The password must never land in the plain settings file, and it belongs only in the system keyring. If the address can't be used or the keyring refuses the password, the dialog should stay open, show why, and save nothing.

Today CPreferencesDlg holds the start-up directories, the preview row, the address-book file, the device label and the speed combo. accept() builds FormSettings from them and writes them to the QSettings it was given. Nothing in it knows about a sync account. I'll put the account in a box of its own, a CSyncAccountBox built from SyncAccount::Read(m_settings) and laid out after the speed row. I keep a pointer to it and add a SyncAccountBox() accessor so tests and callers can reach it. I'm not folding it into FormSettings because the password has to go to the keyring, not the settings, and storing can fail. So accept() first asks the box to Store. If that returns false, accept() returns at once and writes none of the other values either. The box shows the reason itself.

Several cases need a test. An address that isn't https is rejected and the reason is shown. Spaces around the address are trimmed. When the keyring refuses, the settings stay empty. On success the password field is cleared and the password never reaches the ini file. An empty password field leaves the keyring untouched. The header comment needs to mention the account as well.